When the drive stops answering, every open tool window notices it on its own. Each pops up its own "connection lost" message, and some also close themselves. The user gets a pile of error boxes and loses the windows they were using. The loss should be reported once, by the main window. Other windows should stay open, grey out and stop polling while disconnected, then resume when the link is back.

Right now `DriveSeemsLost` defers to `LinkSeemsDead(Link())`, and that probably does not match how the main window judges a lost drive. The main window's poll treats one exchange that heard nothing on any attempt as lost, or a port that has gone. So I define `DriveSeemsLost` as `portLost || silentExchanges >= 1`. That way every window agrees with the main window instead of deciding on a separate threshold. Callers such as the commands, I/O, status, direct-command, config, program-cell and motor windows then route through `ReportLinkLost`. It says the message only once per silence, or hands it to the reporter the main window installs. The I/O and status timers stop and return instead of showing their own box and closing. `ReportLinkLost` currently inserts a newline before a non-empty note. The config window used to glue `TransferEndNote` straight onto `LinkLostText`, so I append the note as given to keep that text unchanged.

For greying I add a helper that disables the window and stops its active child `QTimer`s. It tags each stopped timer with a property, so on reconnect only those timers restart. Timers the window had stopped itself stay stopped, and nothing restarts while the window is hidden. Tests should cover `DriveSeemsLost` for a lost port and for zero versus one silent exchange. They should check that `ReportLinkLost` fires once per silence value, and that the helper restarts only the timers it stopped, and only when the window is visible.